The workbook's read-only accessors for cells (Cells and Cell) currently cast away const on the workbook so they can sort sheets on demand. That hides a mutation behind a const interface and is fragile. I want lazy sorting to be expressed honestly, so const readers can trigger it without casting, while the visible behaviour stays the same.

Today Cells and Cell are const, but both need the sheet's cells sorted by row and column before they read them. Cell needs this for its lower_bound lookup. They get that by calling const_cast<TWorkbook*>(this)->Normalise(). Normalise walks FSheets, skips any sheet already marked Sorted, and sorts the rest. Sorting on demand does not change what the workbook contains, only how it is laid out. So I'd rather declare Normalise const and mark FSheets mutable, with a comment saying why, than keep the cast at each call site. The other option, dropping const from the readers, would spread into every caller that holds a const workbook, so I reject it.

The header declaration of Normalise must change to match. The Sheets() accessor returns FSheets by const reference and is unaffected. Making FSheets mutable means other const methods could now change it silently, so they need care. Concurrent const reads on one workbook were never safe, and they still are not. A test should read cells from a const workbook holding unsorted and duplicate writes. It should check sorted order, and that for a cell set twice the last value is kept.